A test that simulates repeated persistence rounds writes directly to the engine's savedRadioTimeSinceFirstUse member. That ties the test to engine internals that should not be public. The test needs to keep seeding that value without the engine exposing it publicly.

Right now the test loop advances the host loop by 30, feeds a battery reading into batteryStateChanged, then assigns the round number straight to phone.engine().savedRadioTimeSinceFirstUse before calling persistData and reporting progress through the pipe. That direct assignment only compiles while the field is publicly reachable. I want the field to stop being part of the engine's public surface, so the test needs some other sanctioned way to reach it. Adding a public setter would put a test-only hook into production code. So I am going with a small test-access helper, Corvane::TestAccess, which is built around the engine and returns a reference to the field. The engine probably has to name it as a friend.

The test includes the helper's header from tests/support, next to TemporaryRoot.h. The assignment goes through TestAccess{phone.engine()}.savedRadioTimeSinceFirstUse(). Everything else in the loop is untouched: the cast to double, the persistData call and the write that calls _exit(1) when it fails. I still need to check whether any other tests or tools touch the field directly. If they do, they need the same change once the member goes private. The test should go on proving that every round's value gets persisted.